When later snapshot files are added to a chart over time, one file that lacks the chart's kind makes the whole load fail. That file might be empty, might hold "SQL1611W" or might hold other kinds only. Export's --series behaves the same way. A minute-by-minute capture often has such gaps. The file should instead be skipped with a short note naming it, and the next interval should span the gap. Choosing another Dates order should also re-read every file in one date order for the whole series, without repeating the skip note.

Today a later report without the kind is treated as a failed load. The export case for --series with tables_loop.txt followed by dynamic_sql_snapshot.txt exits 1 with "holds no such kind". The chart window's add-files path probably fails the same way. forEachInterval takes only the paths, kind and folder, the types, a given interval and a callback, so it has no way to report a file and carry on. Dates are read per report, so a series could mix orders.

I will let forEachInterval report notes through hooks. The window turns each note into a message, "<path>: no Table Snapshot, skipped", and keeps going. I prefer this to dropping such files before the load, because only the series reader knows the kind. The kind is fixed by the first report, or by its number there, and later reports are matched by its heading. The date order becomes one choice for the whole series, so every stamp reads the same way. Per-file guessing could silently read neighbouring intervals in different orders.

The window test adds the minutes files out of order with dynamic_sql_snapshot.txt in between, and checks that the skip message comes last. It then flips cmbdateorder through 0 and 1, and after each flip the labels, keys and texts must match the whole capture. Dates re-reads every file, so the skip must not be told again: the message count may grow by exactly one. That one message is the day-first complaint that "11/27/2026 07:58:13.602291" is no date (DMY) and that the intervals next to it have no length.